Each core service, such as the photo queue and the backend client, keeps its own process-wide singleton with lazy creation and a setter. Tests and startup code can't control wiring or order in one place. Services should come from one central registry. German identifiers like kFotoBreite should be renamed to English.

PhotoQueue today has a static instance() and setInstance() backed by a file-local QPointer g_instance. On first access, instance() builds a PhotoQueue lazily from MutationQueue::instance(), with the application object as parent. The destructor clears the pointer if it points at this object. BackendClient follows the same pattern. This scatters ownership and hides creation order behind first use, so swapping in a fake for tests means remembering every setInstance. NetworkProvider currently falls back to MutationQueue::instance() and PhotoQueue::instance(), and I'll switch it to tarnel::service<MutationQueue>() and tarnel::service<PhotoQueue>(), so I'm dropping the per-class statics instead of keeping them as thin forwarders. With the accessors gone, the destructor has nothing to clear and can stay empty.

Every remaining caller of PhotoQueue::instance() and BackendClient::instance() has to move to the registry, and I still need to check that someone registers a PhotoQueue built with its MutationQueue at startup. The renames, kFotoBreite to kPhotoWidth, kFotoQualitaet to kPhotoQuality, and protokolliere to logLine, are mechanical and keep the values at 1600 and 70. A test should register a PhotoQueue and confirm that NetworkProvider picks it up when passed null. It should also check that photos are still scaled down to 1600 px when wider and saved at quality 70.